The shared-key copy refuses value sizes it cannot hold, but the data limit depends on pointer width. On a 32-bit build it works out to about a gigabyte. On a 64-bit build it is so large that any size the registry reports passes, and up to 4 GB may be reserved for each value. The copy should refuse the same sizes on every build: names longer than the registry allows and data above a gigabyte. The size of each value's room should also get a unit test, so the overflow guard is pinned down rather than assumed.

Today AppendValues checks counts.longestValueName against kMaxValueNameUnits and counts.longestData against kMaxValueBytes. It then computes the record room inline: sizeof(RecordHeader), plus the aligned name room with its NUL, plus Aligned(longestData). kMaxValueBytes is SIZE_MAX / 4 as a size_t. On 32 bits that is 0x3FFFFFFF, which stops Aligned from wrapping near 0xFFFFFFFF. On 64 bits a DWORD can never exceed it, so the data test never refuses anything. The limit therefore means different things on different builds. The arithmetic is also buried inside a function that walks a live key, so no test can reach it.

I'll make kMaxValueBytes a DWORD of 0x3FFFFFFF, a gigabyte on every build. I'll move the check and the sum into a ValueRecordRoom(longestValueName, longestData) function, declared in the header next to SavedKey. It returns 0 for refusal. That can't be mistaken for a real size, because even an empty name and empty data take 24 bytes: a 20-byte header plus the NUL rounded up to 4. The check stays ahead of any arithmetic, so with both limits in place the largest sum stays far below 2^32 and nothing wraps on 32 bits. AppendValues calls the function, returns ERROR_OUTOFMEMORY on 0, and still computes nameRoom itself for placing the data.

The test should pin the exact sizes and both boundaries. Small cases give 24 and 28. For names, 16383 units is accepted at 20 + 32768 bytes and 16384 is refused. For data, 0x3FFFFFFF is accepted at 24 + 0x40000000 bytes and 0x40000000 is refused. 0xFFFFFFFF in either argument must give 0, which is exactly the value that would wrap Aligned on 32 bits.